PIVOT, UNPIVOT and APPLY over a SQL Server dialect on SQLite still fail or answer wrongly in common cases. These include a source written as `SELECT *` (computed columns included), a pivot whose query names the batch's variables, and a pivot inside a stored procedure that uses its parameters. Values read through an APPLY also lose their form: binary comes back wrong, and text that looks like JSON is reinterpreted. An UNPIVOT over columns of different types or lengths is accepted where SQL Server refuses it with error 8167. These should behave as SQL Server does, so that real scripts run unchanged.

Today a statement with a PIVOT or UNPIVOT over a plain table goes through pivotOverTable, which reads the table's columns when the statement runs and then runs it over them. A derived table or common table expression is left to the tokens alone. The helpers that find the pivoted source, sourceStart and sourceSelect, sit in an anonymous namespace next to the PIVOT rewrite, so nothing else can reach them. selectedNames gives up as soon as a `*` hides the columns. That is why `(SELECT * FROM Facturas) s PIVOT ...`, a CTE of `SELECT * FROM dbo.Notas` and `SELECT f.*, c.Pais` all lack the column list the rewrite needs.

I want a single run-time step, columnsWhenRun, that takes over from pivotOverTable. It names every column that only the database knows: those of a pivoted table, those behind a `*` in the query a PIVOT or APPLY reads, and the UNPIVOT list itself. I also want it to bind variables when the batch is procedural, which is what the `bound` argument is for. Writing a separate expander for each construct would duplicate the same catalog lookup. Moving the two source finders out as pivotSourceStart and pivotSourceSelect, and exposing selectListRange from the apply code, lets the new step share them with the rewrite. The Translator gets a sourcesNamed flag so that a statement already rewritten is not named a second time.

UNPIVOT needs a type check. SQL Server requires every listed column to share one type with the same length. Nombre varchar(20) against Apellido varchar(30) fails. Nombre against Alias, both varchar(20), passes, and so does a derived table that casts Apellido to varchar(20). The error is unpivotTypeConflict, code 8167, reached at compile time. It names the column as the catalog spells it, so `[apellido]` is reported as "Apellido". Since the check needs the declared types, it belongs in the same run-time step. A `*` that exposes Alumno next to T1 has to fail as well.

APPLY rows travel as JSON, which loses binary values. A varbinary has to go out as hex and come back through a FROM_HEX function. NULL stays NULL, and an empty hex string gives a zero-length blob rather than NULL, which is how `0x` keeps a DATALENGTH of 0. A text literal that happens to look like JSON must come back as the text itself, and an integer must stay an integer so that 7/2 is 3. A bare name inside a subquery also has to resolve to that subquery's own table before the applied row. `Numero` inside `FROM Lineas` is Lineas.Numero, not x.Numero.

Procedures follow from the same path. A CREATE PROCEDURE whose body pivots Facturas with `@cliente` must defer the column lookup to EXEC time with its parameters bound. The same goes for UNPIVOT over `SELECT * ... WHERE Alumno=@alumno`, whether it is called with a literal or with a variable. A procedure that mixes Id with Nombre must raise 8167 when it runs. A missing table (#Temp, NoHay), whether in a variable batch or behind a `*`, must still give error 208.

The tests add Firmas and Nombres and a computed Total on Notas. They pin the totals for pivots beside DECLAREs, for `*` sources, CTEs, joins and nested derived tables. They check the exact 8167 text for the bracketed, lower-case list, and they cover the procedure runs in kPivotsInModules. They also pin the APPLY round trips of bytes, JSON-like text and integers, plus subquery name resolution.